Scene writers often give colour controls the 0..1 colours that lights use. Today `"shading_color": [1, 0.5, 0]` fails with a bare "expected a whole number from 0 to 255, got 0.5". Worse, `[1, 1, 1]` is accepted without comment as a near-black byte colour. I want the error to say that colour controls take 0..255 bytes and suggest the byte version, for example "did you mean [255, 128, 0]?". Whole-number 0..1 colours should still load as the bytes they are, but with a warning once per control. Black and ordinary byte colours should load without one.

Right now `ReadColor` accepts either a "#rrggbb" string or a three-element array. For the string, it checks the length and the leading '#', checks each of the six characters after it with `isxdigit`, and then calls `stoi`. For the array, each element goes through `ReadWholeNumber` with the range 0 to 255. The lights in a scene take colours such as `[0.5, 0.25, 1]`, so people carry that habit over to controls. A fractional channel then gets a generic range error that does not explain the cause. A value such as `[1, 1, 1]` is valid as bytes, so it passes and gives an almost black colour with no sign that anything is off.

I will add a helper that returns a hint only for a three-number array where every number is between 0 and 1 and not all of them are 0. The hint holds the channels scaled by 255 and rounded. If a channel is fractional, `ReadColor` fails at that item, and the message keeps the usual "expected a whole number" wording and adds the hint.

The whole-number case must not fail, because those values are legal. Instead, `ResolveControls` gets a warnings out-parameter. While reading the track, it records at most one warning per control, using the first key's location, for example "scene.json: controls.rim_light_color.keys[0][1]". The existing callers of `ResolveControls` still need a look. I will also move the hex parsing to a shared `ParseHexColor`, probably so light colours like "#ff8000" use the same check. A parser built on `from_chars` could accept a leading sign, so I will test that "#-1ff00" is still rejected.

The tests should cover these cases:
- `[1, 0.5, 0]` on `shading_color` gives the exact message with "[255, 128, 0]".
- A keyed `rim_light_color` produces exactly one warning even though two keys are in the 0..1 range.
- `[0, 0, 0]` and `[1, 2, 255]` produce no warning.
- The value held at frame 0 stays `{1, 1, 1}`, which shows the input is read as bytes and not rescaled.